When the web view is told to go to an outside web address, the shell opens it in the default browser on a plain detached std::thread. If that thread cannot be created, std::thread throws out of a GTK signal callback and takes the process down. Starting this background work should not be able to crash the window, and a failed start should be reported or dropped like other thread starts in the project.

Today on_decide_policy ignores the decision, checks the address with check_web_address, and then hands platform::open_with_default to a std::thread that it detaches at once. std::thread reports a failed start by throwing std::system_error. This handler is a WebKitGTK callback, so the exception has nowhere safe to go. The platform layer already starts detached threads and returns a Status, but only in a form that takes an explicit stack size. Alongside this change I am adding an overload that takes just the body and keeps the system's default stack, and I am moving the other call sites that use detached std::thread over to it. Those are the reaper inside open_with_default, the stop watcher in run_app_window, and run_detached in the dispatcher.

Here I discard the Status, as the reaper in open_with_default does. If the thread cannot start, the link does not open, and the policy decision has already been ignored, so the handler still returns TRUE. The file needs platform/thread.h. Whether <thread> is still needed for other uses should probably be checked. A test should confirm that an outside address still opens, that kScheme navigations still return FALSE, and that a failed thread start leaves the callback returning normally.